The code-point-to-UTF-8 encoder is copied verbatim into both the JSON-style message-set reader and the XML parser. We want one shared, tested encoder in the text-bytes header, covering all four byte lengths up to U+10FFFF. The ASCII-run check used by the code page conversions should also cost less per call.

Today two anonymous-namespace copies of AppendUtf8 take a uint32_t and emit one to four bytes split at 0x80, 0x800 and 0x10000. One lives in the message-set reader, where AppendEscape uses it after joining surrogate pairs. The other lives in the XML parser, where character references use it after the range checks against 0x110000, surrogates, 0xFFFE and 0xFFFF. Any fix would have to be made twice. I'll move a single version next to the other byte helpers, declare it in the header with a char32_t parameter, and have both callers use plat::AppendUtf8. The encoder doesn't validate, so callers keep their own range checks, and the comment states the U+10FFFF limit. While I'm in that header, I'll make AsciiRunLength inline, because the code page conversions call it once per run. Its body stays the same: a word-wise skip with SkipUnflagged and HoldsHighByte, then a byte tail.

A test should check both edges of each length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string, so that appending is checked rather than replacing. The NUL case has to be built as an explicit std::string so the zero byte isn't lost.